Only .sna and .z80 snapshots are accepted today. Spectrum tape images (.tap and .tzx) are rejected with a message saying the name must end in .sna or .z80. Users want to add tape games to the cartridge and preview their loading screens too. Bad tapes should get a clear reason.

At present snapshotProblem lowercases the file name and returns early for tmb.gba. It then rejects anything whose extension is not .sna or .z80, and after that checks size and layout per format. A tape therefore fails with "is not a snapshot", and the snapshot checks would be meaningless for it anyway. Tape-specific validation already lives in the tape conversion code, so I hand tape names to tapeProblem straight after the cartridge-image check and before the extension test. I don't copy tape rules here. I also widen the rejection text so it names .sna, .z80, .tap and .tzx.

Callers need matching work. The snapshot checker converts tapes into their cartridge image instead of calling snapshotProblem. The preview command and the dialog go through a new gameScreenMemory that dispatches on the name. Tests should pin down three things. A valid .tap passes, and so does an uppercase .TZX, since the name is lowercased before isTapeName sees it. A malformed tape reports tapeProblem's reason. Any other extension gets the new message.